A card's own "default" PCM, as ALSA's per-card configuration files build it (capture through plug, softvol and dsnoop over the hardware device), should be recognised as the same card as its hw device. Picking a card by that name should give the same key as "hw:5,0", so that every name for a card is treated as one device.

The test EveryNameOfACardGivesTheSameKey already checks that plug, asym-with-dsnoop and named aliases of card 5 all give the key "hw:5,0", and that file-type PCMs fall back to a "pcm:" key. What it does not cover is the deeper chain a real card default uses: asym whose capture side is a plug over softvol over dsnoop over "hw:5,0". Softvol also has a control block with its own "card 5", so the slave walk must follow softvol's slave.pcm through to dsnoop rather than stopping at softvol. It must also not be distracted by the control's card entry. Whether the key logic already descends through softvol still needs a look. If it does not, it has to learn to, the same way it already follows plug and dsnoop.

I am pinning this down with a test rather than special-casing the name "default". I am adding a config entry t_like_a_card_default, using a distinct ipc_key 4712 so it doesn't collide with t_asym5's 4711. I expect it to map to "hw:5,0" alongside the other card-5 names.